When a build is indexing the workspace, any command that has to read the stored files from disk is slow, because it competes with the build's parsing threads. It shares the cores with them and waits behind their allocations. A large manifest, on the order of a hundred megabytes, that would otherwise load in a fraction of the time ends up waiting on the build. The reads a user is waiting for should take priority: while such a read runs, the build should hold off on starting new files, then carry on from where it paused. The build's results must not change.

Today `load_stored` checks the cached store and then, on a miss, calls `load_workspace_index` and `load_task_cache` directly. Its caller holds `store_mutex()`. Meanwhile `index_all` runs a pool of workers. Each worker loops while the build hasn't failed and no stop is requested. It takes the next path index with `fetch_add` and parses that file under a `ByteBudget`. Nothing links the two sides, so a foreground read competes with every worker for CPU and for the allocator. That contention is the slowdown.

I want a process-wide count of reads in progress. It needs a mutex and a condition variable beside it. I'll heap-allocate it through a function-local static that is never freed, so that no shutdown-order problem can arise. An RAII guard goes around the two loads in `load_stored`. The guard increments on entry. On exit it decrements under the mutex and then calls `notify_all`, and decrementing under the lock avoids a lost wakeup between a waiter's predicate check and its wait.

Workers check between files, just before claiming the next index. There is a fast path: an atomic load of zero returns at once, so the build pays almost nothing when no read is pending. I pause only between files, not inside a parse, because that keeps the change simple. The in-flight files finish, and the claimed indices and results stay exactly as they were, so the build picks up where it stopped.

One edge case: a waiting worker doesn't see `stop_requested` or `failed` until the read ends. Reads are short, so I accept that delay. Any exception from a load still runs the guard's destructor, so waiters are always released. Nesting also works, since the count only reaches zero once every read is done.

The companion work on a faster manifest reader goes together with this. Tests should pin down that reading the manifest still follows the UTF-8 and reset-and-keep rules. The pause itself is hard to test deterministically. At minimum, an index run during concurrent `load_stored` calls should produce the same results.